When a file move fails, the failure records in the JSON output and the "Could not move …" notes print the raw path and reason. A filename with bytes that are not valid UTF-8, or with control characters, can break JSON serialization or garble the terminal. Failure reporting should stay robust and readable for any path, in the same way as the other commands' output.

Today `ApplyOutcome::json()` builds each failure entry as an object literal that puts `failure.path` and `failure.reason` straight into nlohmann::json. `report` joins those same strings into the "Could not move " note. Paths come from the file system, so they may not be valid UTF-8. nlohmann's dump throws on invalid UTF-8 by default. A raw control character in a terminal note could also mangle the line. The other commands (analyze, orphans, similar images, uninstall teardown) are being moved to the shared `putText` helper from RecordJSON for JSON fields and to `PathText::displayable` for human text. Using the same pair here keeps all output consistent, and I don't have to invent a local escaping scheme.

In the JSON path I build the record with the `needsAdministrator` boolean first and then add "path" and "reason" through `putText`. How `putText` represents bytes it can't encode is defined by that helper, and I should check that before relying on it. Both strings in the note go through `displayable`. Nothing else in `report` changes. A test should give a failure a path with invalid UTF-8 and a newline. It should check that `json().dump()` doesn't throw, that the keys are still present, and that the note is a single readable line.